The spell checker's background checking can end up destroying the checker on a worker thread. Each batch of words sent to the thread pool holds its own reference to the checker. If a text box or document goes away while a batch is still running, the worker may hold the last reference, and the checker is then released there. The checker is a QObject, and a QObject must be destroyed on the thread it belongs to. Background checks should keep working exactly as they do now, but the worker must never be the one that frees the checker.

At present SpellChecker owns everything directly: the Hunspell handle, a mutex that serialises Hunspell calls, and a QHash of known answers with its own mutex. Check looks up the cache, asks Hunspell under the handle lock if needed, and records the answer. SpellHighlighter::StartBatch copies its std::shared_ptr<SpellChecker> into the lambda it gives to QThreadPool, and the worker calls checker->Check for each word. Because that lambda holds a strong reference, the checker's lifetime is tied to however long the batch runs. The batch checks an abandoned flag, but only between words, so the lambda, and the shared_ptr it holds, can still outlive every other owner. When that happens, ~SpellChecker runs on a pool thread, and for a QObject that is wrong.

What the worker actually needs is not the QObject. It needs the dictionary, the lock and the cache. So I want to move that state into a private nested struct, Core, held by a std::shared_ptr inside SpellChecker. Core gets Known, Check and Add, which have the same locking as today. The public methods become thin forwarders. A new BackgroundCheck() returns a std::function that captures only the shared_ptr<Core>. The worker can keep the dictionary alive as long as it needs, and the QObject dies wherever its last owner on its own thread drops it.

I considered other options. One is to have the worker hold a weak_ptr to the checker and lock it per word. But locking a weak_ptr produces a temporary strong reference, so the final release could still land on the worker. Another is deleteLater from a custom deleter, which spreads lifetime rules into every place that makes a checker. Splitting out the plain state is simpler and keeps the signal-emitting QObject on its thread. Keeping Core as an incomplete type in the header also lets me drop QHash, mutex and the forward declaration of Hunspell from the header, adding only functional. HasDictionary has to move out of line since Core is incomplete there. Encode no longer needs to be a member; it becomes a free function in the anonymous namespace, because Core uses it too.

Edge cases: with no dictionary, Core::Check still returns true and caches it, and Core::Add still records the word in the cache. That matches the current behaviour. The constructor loads the user's words straight into core_->handle->add without taking the mutex, which is fine because no worker can exist yet. Suggestions reaches into core_->handleMutex and core_->handle directly. AddWord calls core_->Add and then, as before, appends the word to the file and emits WordAdded on the object's own thread. Two workers racing on the same uncached word may both ask Hunspell, but the answer is the same, so the duplicate insert is harmless.

The other change needed is in SpellHighlighter::StartBatch. Instead of copying checker_, it captures checker_->BackgroundCheck() and calls check(word). Other places that hand the checker to threads probably need the same treatment, so I should search for captures of the checker's shared_ptr in pool lambdas.

A test should start a batch over many words, drop every other owner of the checker while the batch runs, and then confirm that the checker's destructor ran on the owning thread. One way is to record QThread::currentThread() in a destroyed handler. It should also check that the batch finishes without crashing, using the core it kept alive. It should also pin down that AddWord makes Known return true and makes a later Check return true for that word.